The tests set attribute types on palettes and brushes with bare numbers such as 200, 201, 102 and 400. A reader cannot tell which attribute each number stands for, and a test silently drifts if a code is renumbered. The tests should name these attribute types symbolically, using the project's attribute catalogue, so their intent is readable.

In this match-selection test file, `SetZty` is called with the literals 200 and 400. The brush, palette and UI tests elsewhere do the same with 102 and 201. Each literal is really an attribute code: 200 selects by parcel (kk) number, 400 is probably tachiai (the date test fills `zoku.Tachiai`), 102 is probably the current land category (genkyo chimoku), and 201 is probably the number of shared owners. The catalogue header already carries names for these codes, so I include it and use `ZOK_KK_NO` and `ZOK_TACHIAI` here. The tests in the other files get the matching changes, including the `ZVal.Zty` fields on brushes. Keeping the literals with comments next to them would only repeat what the catalogue already states.

Behaviour must not change. Each constant has to equal the literal it replaces, and that value still needs checking in the catalogue header. The tests themselves stay as they are: the slot -1 expectation, the box-palette conditions for 4 and 5, and the Tokyo/New York day split should all pass exactly as before.